When the settings file in "Drell 8810 Config" is not an ordinary file, start-up can misbehave. A FIFO in its place makes start-up wait for a writer that never comes, and a device or a huge file can swamp the reader. Start-up should instead go on at once with the built-in values and tell the user the file is faulty. The title bar text also causes trouble. When an editor puts it on its own indented line, or it holds a line break or is very long, the text goes into window titles and mails as it stands. It should always appear as one trimmed line of bounded length.

At start-up, guiStartup::ApplySettings has the settings handler read the settings file. It returns a status and, on failure, the element where reading went wrong. guiSystemDisplay takes both and tells the user through the prompter. The read probably opens whatever sits at the path and reads it to the end. A FIFO therefore blocks in open until some writer appears. A symlink to /dev/zero or an enormous file is read without limit. The title bar text is taken from the element exactly as it is. With pretty-printed XML that means a leading newline and indentation, and an entity such as &#10; puts a real line break into it. That text then becomes the window title, the About title and, on the daemon side, part of mail headers and file names.

For the file, I want the handler to look before it reads. It should read only when the path is a regular file no larger than a fixed limit, and open it without blocking. Anything else fails to parse at once and counts as a faulty file, not a missing one. A read timeout is the obvious alternative, but it would still stall start-up and leave the size problem open. Checking the type and size first answers both. Reporting the failure as a parse error keeps the existing message path. The GUI then gets status 2 and shows "Error discovered in … file at the tag , reverting back to Vantrel defaults." The tag is empty because no element was reached. The window title falls back to "Tovrim".

For the title, I want one function in ProductInfo that every use goes through, rather than trimming at each place the title appears. It drops control characters that are not white space. It folds all white space, including line breaks, tabs and Unicode line separators, into single spaces. It cuts the result to a maximum length without leaving half a surrogate pair, then trims again. Applying the user title goes through this function, and a title that comes out empty leaves the product name as it was.

The GUI test for the FIFO must not hang if the fix regresses. So I run a small helper thread. It waits ten seconds, then keeps opening the FIFO for writing with O_NONBLOCK and closes it straight away. That open only succeeds while a reader is waiting, and closing gives the reader end of file. A blocked start-up is thus freed and the test records that a rescue happened. The test asserts that no rescue was needed, that the status is 2, that the prompt text matches, and that the title is "Tovrim".

For the title I write a data-driven test with three cases. One is a pretty-printed title, one has a line break inside given as an entity, and one is 300 'L's, which should be cut to the maximum length. Each case writes the settings with the title on its own indented line, expects ApplySettings to return 0, and checks the main window title. It then opens the About dialog and checks that its title is "About " followed by the same text. It saves a screenshot named after the data tag, and deletes the About window afterwards.

Other parts need the same care. The handler needs its size limit and a distinct parse-failed status. The daemon should report the unreadable file and still start. Its mails should keep their header lines intact. The unit tests on the handler and on the title function cover the narrower cases: devices, folders, a file just over the limit versus one exactly at it, control characters, blank-only titles and cuts at a surrogate pair.